The venue header's trailing comments don't follow the project's formatting style. Some pairs are three spaces from the code, some one, and the columns drift from field to field. Tests have lines past the column limit too. Bring everything into line with the formatter so later changes show only real edits.

Within each of VenueAmplifier, VenueZone and Venue, the trailing comments sit at uneven distances from their fields. The name and slug members of VenueAmplifier use three spaces before their comments, and bus uses four. Venue's amplifiers member has one space before its comment, and the other Venue members are padded to match that. VenueZone's name and slug comments don't line up with the longer amplifiers member under them. The formatter wants two spaces before a trailing comment and alignment across consecutive lines. So each block gets re-padded to the column its longest member needs, and nothing else changes.

This is whitespace only, so the field names, types, defaults and comment text stay exactly as they are. ZoneIndex is untouched. The same formatting pass also wraps over-long test lines (expectation strings, QStringList literals, and the HttpRig call/raw signatures) and joins the HttpRig constructor onto one line. Those are the same kind of change. No test can pin any of this down except re-running the formatter and checking it reports nothing, plus a rebuild and the existing test suite to confirm behaviour is unchanged.